When the find command, or any job, cannot get an open password from a PDF's text, the error now says only "no match on the pages searched". That does not tell the user what went wrong. The page may have been searched only inside the search area. The pages may hold no text at all, as with a scan. Or the pattern may need so much work that the search gave up. The message should name the pages and give the real reason. A page where the search gave up must not be skipped in favour of a match on a later page.

Today a failed text search has one fixed reason, "no match on the pages searched", whatever actually happened. The keyword method has the same problem, with one catch-all sentence about the keyword table. The reason should be built from what the search saw. That means the page or page range searched ("page 1", "pages 1-2"), whether a search area narrowed it, how many of those pages had no text, and whether the regex engine gave up on some page. The test helper for the text search also shows the search taking an optional reason out-parameter, which is set empty when a password is found.

A runaway pattern needs care. If the engine gives up on page 1, I must not go on to page 2 and take a match there. An unfinished page leaves the result undecided, so the search stops and reports "the search pattern needs too much work on page 1". In this test file I add a Runaway PDF whose first page is 40 'a's, then "c ab1", and whose second page is "ab2". Run with "(a+)+b\d" and last page 0, it must fail naming page 1. I also add a Blank PDF with two empty pages, which should report "pages 1-2 hold no text (a scan?)". The existing cases with a settings file search a band, so their expected text becomes "no match on page 1 inside the search area".

Other places change as well. The keyword messages probably gain a count of the keywords and a "different passwords" conflict. The suites for secure document and keywords need their expected strings updated. Because the search now checks between pages, a batch cancel can probably stop a long search, and that deserves its own test.